The window shim, browser core, render bridge and data manager assume they only ever run on the Qt GUI thread. Nothing enforces that. A call from a worker or network thread silently corrupts widget state or races, and it is hard to trace. Such misuse should fail loudly and immediately, at the call site.

CWindowWnd::Create builds a QWidget from a parent handle and picks window flags. CWindowWnd::WindowProc dispatches messages into HandleMessage and clears m_hWnd on WM_NCDESTROY. Both touch Qt widgets and per-window state that is only valid on the GUI thread. Nothing checks which thread the caller is on. The studio link runs its own receive thread, and the camera fetch probably runs off-thread too, so a stray direct call is plausible. It would go unnoticed until something crashes much later. I want a single assertion macro in a shared header that I can drop at the top of these entry points. It fails at the point of misuse, which beats scattering ad hoc thread-id comparisons through each file.

In this file I guard Create and WindowProc, which are the two places where work enters the widget layer. The same macro goes on the matching entry points in Win32Widget, the browser core, QtBrowser, RenderBridge and the DataManager getters. Some DataManager methods already take stateLock_. The assertion there documents that they are GUI-thread callers; the mutex stays. A test should call one guarded function from a non-GUI thread and expect the assertion to fire. The same call from the GUI thread must still pass.